The readings panel reads UI-state variables on the user-interface thread while the worker thread is copying fresh device readings into those same variables. Affected reads include LED states, the computed state label, the device-locked status, the stored EEPROM error count and the initial text of value labels. Nothing coordinates these reads with the worker's writes, so the panel can see a half-written value and show a wrong status, LED or number. These reads need to be consistent with the worker's updates, just as the other forms and dialogs that read UI state are being made consistent.

Today the panel calls IntValue() and Formatted() directly on variables it looks up through U(). It does this in UpdateLeds, RecomputeStateLabel, ShowStatusLabel and CheckErrorsWarning, and for the initial text in ValueLabel. RecomputeStateLabel runs from its bindings and also from the main window's tick. That tick runs while the worker copies readings into the UI state, so these plain reads race with the worker's writes under TVariable::AtomicSection(). The variables belong to the worker's copy path, not to the panel.

The variable now offers locked readers, LockedIntValue() and LockedFormatted(), which take AtomicSection() for one read. I use those at each read site instead of holding the lock across a whole function. RecomputeStateLabel and ShowStatusLabel also call into the manager and the module, and I don't want those calls made while holding the variable lock. One locked read per variable is enough here, because each read feeds an independent condition. The readings dialog takes one lock_guard over a loop of colour reads, and that suits it because the locked section only reads variables and sets widget colours. The panel's functions mix variable reads with other calls, so per-read locking fits them better. I add a comment on RecomputeStateLabel saying why it needs this, since its callers are not obvious.

The binding callbacks in ValueLabel still call c.Variable->Formatted() without the lock. They are delivered through the binding engine, and it probably invokes them in a context where the change is already settled, but I should check how BindReadOnly dispatches before assuming that. Only the initial setText, which reads outside any notification, moves to the locked form. Null variables keep their current defaults: false for the LEDs, 0 in val, and an early return when the error count variable is missing.

A test should run a worker thread that repeatedly writes RealEepromErrorsCount, the LED state variables and the state-label inputs. At the same time it should tick the panel's update functions on the UI thread. Under a thread sanitizer there should be no data-race reports on these reads. The resulting LED, label and warning states should still match the values that were written.